Files written by Qt's PDF writer (the "PDF-Datei" printer) cannot be checked with the current test helper. It insists on our own writer's exact cross-reference layout, which those files don't follow. Tests need a way to confirm that PDF readers accept such files, without that layout requirement.

Right now PdfPassesChecks runs qpdf --check and requires exit 0. It then runs mutool clean under a 20-second timeout into a temporary file and requires exit 0 with empty stderr. Finally it calls XrefIsSound on the file's bytes, which demands 20-byte xref entries, a correct startxref, a matching /Size and a trailing "%%EOF\n". That last check is about our writer's byte layout, not about whether the file is a valid PDF. Files that Qt produces behind the "PDF-Datei" printer probably fail it even though readers open them fine.

I'll split the reader part out into its own helper, ReadersAccept, and have PdfPassesChecks call it and then XrefIsSound. That keeps one source of truth for the qpdf and mutool invocations instead of duplicating them. PdfPassesChecks must return the failing AssertionResult unchanged so the diagnostic messages survive. The header needs the new declaration, with comments saying which helper applies to which writer. A test should use ReadersAccept on a Qt-produced file, and existing writer tests should still go through PdfPassesChecks.